When DISPLAY is set but the X server it names does not answer, starting setcalc with the Qt toolkit kills the whole process, because Qt exits when it cannot open its display. Setcalc should notice this first. An explicit --toolkit=qt should fail with a clear "cannot open display" message, and an automatic choice should fall back to running dialogs without windows.

Today main only calls ui::displayAvailable, which checks whether DISPLAY or WAYLAND_DISPLAY is set. A stale or unreachable DISPLAY therefore passes that check, resolveToolkitChoice picks Qt, and constructing QtToolkit makes Qt abort the process. We never get a chance to report anything or fall back. I want a static check on QtToolkit that tries xcb_connect with the default display, reads xcb_connection_has_error, and always calls xcb_disconnect afterwards, since that is still required when the connection is in error. This is cheaper and more faithful than launching a QApplication in a child process, and it fails the same way Qt's xcb plugin would. When the check fails, the reason quotes DISPLAY, or an empty string if DISPLAY is unset.

The check must not second-guess other setups. If QT_QPA_PLATFORM is set to something other than xcb (offscreen, wayland, and so on), or it is unset and WAYLAND_DISPLAY is non-empty, I return true and leave the rest to Qt. The new code needs cstdlib, cstring and the xcb header, and the build probably needs to link xcb, which I still have to check. In main I keep the requested choice so I can tell an explicit qt request (exit code 2) from an automatic one, which falls back to Headless with a note on stderr. Tests should cover an unreachable DISPLAY with and without --toolkit=qt, and show that QT_QPA_PLATFORM=offscreen skips the probe.